The list of running servers gets several things wrong. Master/worker servers that share one listening socket (forked or spawned workers) show up as separate entries, and their memory is counted more than once. When a shell the user types into runs with job control off (bash `set +m`, zsh without monitor, fish with job control none), that shell is treated as part of the server, so stopping the server could kill the user's shell. Windowed applications are not recognised as owners. Versioned runtimes such as node18 or php8.2 are missed. `python -m module` processes get poor names.

Today `owner` walks up the parents and lets `top` rise only over parents that go with the process when it stops. It recognises the shell the user works in through job control: an interactive shell gives each job a process group of its own. That test fails when job control is off. With `set +m`, or zsh with monitor unset, the server runs in the shell's own process group. The shell then looks like a plain wrapper, `top` rises over it, and stopping the item would take the user's shell down with it. I need a test that does not depend on process groups. A shell the user types into reads a terminal on descriptor 0, and its arguments name no script and no `-c` command. I'll declare that as `isInteractiveShell(const Proc&)`. Beside it goes a public `isShell`, because the rules now call it instead of looking a name up in the table directly.

Reading the arguments is the fiddly part. Options like `-o vi`, `--rcfile` and fish's `-C` take a value that must be skipped, not mistaken for a script. A single-dash cluster with `c` means a command. `-s` means commands come from input, which is still interactive. `--` or `-` followed by something is a script. The test cases should pin all of these. Each of bash, fish, zsh and dash, run with job control off inside a terminal's shell, must stop `top` at the shell. `sh -c vite`, `bash dev.sh` and a shell that reads no terminal must still be passed over as wrappers. This needs the procfs layer to report whether descriptor 0 is a terminal. The way fd links are read changes too: one pass over the fd folder now collects the ptmx descriptors, the socket inodes and the input flag, instead of asking for links to fixed targets.

Servers with workers are the second need. `server` takes one pid and its ports, so a master and its workers on the same socket become separate items, and since `memory` sums descendants, the master's total already includes forked workers. I'll pass listening sockets with their inodes in a small `Listening` record. A new `servers` function then groups processes that share an inode into one item. The item is named after, and stopped through, the process that owns the others, or the oldest when none does. The others are listed as workers, and memory is counted once. An inode of 0 means unknown and must not merge anything. The items keep the order in which they first listen.

Third, a parent that is a client of the user's display is an application with windows, so it should end the walk as named, like a pty holder or a session keeper. `server` should also return nothing for such a process, as it already does for agents and system processes. I'll document that, along with the stop-elsewhere case when the signal guard would refuse.

Version suffixes are handled by `isVersioned` with a fixed list of five interpreter families, and node18 is not among them. Rather than keep extending that, I'll expose `runtimeName`, which strips digits and dots after a letter. Table lookups then check both the full name and the stripped one, so `isDevRuntime` and the passable list see php8.2 or node18 as their family.

Finally, naming. `python3 -m idlelib` should be called idlelib, both as a place name and as a label, so a `moduleOf` helper is needed. I'll also spell out what `label` does: native programs are named by their executable whatever their arguments (go-build and cargo target binaries). Runtimes are named by module or script. Inline code falls back to the runtime's own name. The old expectation that an empty proc gets an empty label goes away, since the label is never empty.